The HTML report shows what changed, but it says nothing about the changes that the rules flag as errors or warnings. A reader of a single report or a range report cannot see how many flagged changes there are per rule. They also cannot narrow the page down to only those changes. The text and markdown outputs are gaining the same information, and the HTML page should match them. It needs a per-rule count of errors and warnings in its summary, and a way to show only the flagged changes.

Right now cHtmlWriter::Summary closes its counts table, its div, adds the chart from cSvgChart::Of and closes the section, all in a single append. RangeSummary does the same without the chart. Tools writes the filter box, the expand and collapse buttons and the shown counter. None of these carry any notion of flagged changes, even though cReportSummary now exposes the flags per rule: Flagged() on a summary, a static Flagged(range) for a range, and RuleName for each rule.

I split the closing appends so that a second table can sit inside the same div, after the counts table. I put that table in one helper, Flagged, and both summaries call it, mirroring the helpers the text and markdown writers get. It returns early when the vector is empty, so reports with nothing flagged look as they do today. The rule name goes through Html() because it is text. The counts go through std::to_string. I reuse the counts class with an extra flagged class so the existing styling applies.

In Tools I add a checkbox labelled "only flagged changes". The page script and styles that act on it, and the #flagged fragment the header comment mentions, still need to be wired up. The marks themselves also need to appear in the section data. A test should pin down four things: no flagged table when nothing is flagged, one row per rule with its error and warning counts, escaping of the rule name, and the table appearing in both the single and range summaries.